When a request times out and its retry succeeds, the device may still send late replies, one for each earlier attempt that went unanswered. Today nothing consumes those replies. They stay on the line and are taken as the answer to the next request. For reads this is silent corruption, because a read reply carries no address and cannot be told from the right one. After a successful exchange that followed unanswered attempts, the late replies should be waited for and discarded, and the good reply must be kept.

Today `link_transact` tries up to `LINK_ATTEMPTS` times. Each attempt starts with `serial_purge()`, sends the frame, and returns `LINK_OK` on the first good reply. That purge only clears what has already arrived. If attempt one went unanswered in time and the device answers it late, the reply we accept may be that late answer, and the retry's own answer comes afterwards. Writes have `reply_is_stale` to recognise an echo that doesn't match, but a read reply has no address, so the next read would accept a stray reply without complaint.

My fix is to count attempts that ended in `LINK_NO_ANSWER` and, on success with a nonzero count, wait for and drop up to that many frames. I only count no-answer results. Other failures are probably not followed by a late reply. The drain uses `link_receive_frame`, which writes into the caller's buffer, so I copy the good reply aside first (bounded by `*count`, `capacity` and `LINK_REPLY_SIZE`) and put it back afterwards. The drain also lengthens `byte_timeout_ms` by a new factor, because a late reply is by nature slow. It restores the timeout and purges once at the end. The drain stops at the first receive that isn't `LINK_OK`, so a reply that never comes costs one lengthened wait and no more. I still need to check whether `byte_timeout_ms` is touched from another thread while it is raised.

A test should fake a line where attempt one times out and its reply lands after the retry's. It should check that the returned bytes and count are intact and that the following read gets its own data. A second test should check that a clean first attempt does no draining.